When a report is built from an RTF template, the #Diag# placeholder becomes an INCLUDEPICTURE field with no field result. Word and other viewers then have no size for the linked EMF picture and may show it wrongly. The inserted field should carry a result with a definite picture size.

Right now, clicking the report button swaps #Diag# for a bare field: a fldinst group holding INCLUDEPICTURE with the picture name, the MERGEFORMAT switch and the \d switch, and nothing after it. A field with no fldrslt gives a reader no cached result and no hint of the picture's dimensions. So the placement depends on how each reader treats a linked picture with no size. I will keep the instruction text as it is and add a fldrslt group right after it that holds \picwgoal9000 and \pichgoal6300. Those goals are in twips, so a reader sizes the frame even before it resolves the link. I am not embedding the EMF bytes in a \pict group, because the report is meant to link to the picture file in the tests folder.

The code that builds the field string needs this change. I should probably also check whether any other template path or test builds the same field. In the test, the expected report bytes are exact: the fldinst group now closes before the new fldrslt group, and the outer field and rtf1 braces close after it. The EMF check on the written file stays as it is.